When the headless batch is asked for component output, each item's signature is checked twice. The classifier runs a separate components check on the item off the main thread. Then the window's view runs its own signature verification anyway. That doubles the tool runs per item, and the two runs can disagree about what they saw. The component list should come from the verification the view already performs. If no check produced a list for an item that needed one, the item should report that plainly in a sentence that names it.

Today `classify` takes a `components` flag. When `needsComponents(options_)` is true, it calls `runComponentsCheck(absolute, tools)` and stores the result in the `Classified` record. `openWindow` then moves that result into `slot(index).components`. Separately, the view controller runs its checks and fires `checksCompleted`. So the components tool runs once by itself, and the view's signature check runs again on the same path. The header no longer offers `runComponentsCheck`. It offers `componentsFromRun`, which reads a tool run that already happened. That tells me the listing now comes from the signature check itself, the spctl or codesign run with --components-json.

I drop the flag from `classify` and the field from `Classified`. Classification goes back to being about the document, the title and the absolute path. In `openWindow` I tell the view whether to list components, with `setListsComponents(needsComponents(options_))`, next to `setToolSet` and `setOnlineLookups`, before its flow runs. One alternative is to keep the classifier run and just skip the view's. I rule that out because the view's verification is the one the rest of the output is built on. Reading from it keeps the listing and the verdicts consistent.

In `checksDone`, after the cancellation early return, I ask the view for `components()`. It is probably an optional. If it holds a value, I copy it into the slot. If it is empty and components were needed, I set `problem` to a sentence that uses `displayPathText(items_[index])`. The case I have to cover is a view whose check never produced a listing, for example a path that never reached the signature check. That item must not leave the components looking silently empty. A cancelled run still returns before any of this, so a killed tool gets no such sentence. The view controller still needs `setListsComponents` and `components()`, and its signature step must pass --components-json and parse the run through `componentsFromRun`.

Tests should pin down three things. A batch with component output lists the tree from a single tool run per item. An item with no listing gets the "No check listed the components of" sentence. A run that doesn't need components leaves the slot's components untouched. The parser tests already cover the new fields, such as `trusted` and the entitlements shapes.